Web files served by the cast server are read whole into memory and queued as one block, with a 16 MiB cap, so larger pictures or downloads come back as "not found". A slow client also holds the whole answer in the server's queue until it drains. I want any regular file, whatever its size, to reach even a slow reader complete and byte-exact after the usual 200 header, without being held in memory at once. Pages filled in from templates can stay in memory. A large listener table should also not run out of open descriptors.

Today ServeWebFile calls ReadWholeFile with kMaxWebFileBytes, prepends the header and hands everything to SendText in one call. The whole file then sits in the connection's queue, and a file over the cap fails as if it were missing. Raising the cap would only make the memory cost worse. Only templates really need the whole body in memory, because ExpandTemplate rewrites it. For every other file I open it (regular files only, no symlink following), queue the header, and give the descriptor to the server through a new SendFile(index, fd). The connection owns that descriptor. Each time the queue drains, the server reads another kFileChunkBytes piece and appends it. When the file ends or a read fails, it closes the descriptor. CloseConnection has to drop the open file along with the queue, or descriptors leak.

Streaming keeps one descriptor per slot. With thousands of slots the soft RLIMIT_NOFILE may be too low, so Start should raise it, never lowering it and never going past the hard limit. When accept fails for lack of descriptors, the server can probably close a spare descriptor (m_spareFd, opened on /dev/null), accept, refuse the client, and reopen the spare. In the same header I am tightening the listener bookkeeping. m_listenerSlots is an exact count next to the clamped m_listenerCount. BecomeListener sets the flag under the slot lock. m_firstFreeHint speeds up the free-slot search. m_pending tracks accepted connections by index and serial, so RoomForPending, which may now prune that list, loses its const.

A test should serve a 2 MiB binary file and a roughly 300000-byte HTML page to a client with a small receive buffer that reads slowly. It should check that the exact header plus every byte arrives, with the right length and content type. The HTML page probably exercises the template path as well.